In the diploma rights list, records that have the same values in every displayed column can appear in a different order each time the list is refreshed, because the server returns ties in any order. Rows should stay in the same place from one fetch to the next.

In ModeleDroits::lister, the code asks the super data bus for kOrviDroitDiplome records using the qualifier and only the list's own sort orderings. Those orderings cover the visible columns. When two records are equal on all of them, their relative order is left to the server and can change between calls. Rows then jump around, and position-based things like positionnerDroits probably see different rows at the same index. The fix is to add a final tie-breaker: the record's primary key, ddipKey, ascending, appended to a copy of m_liste->sortOrderings().

I use a local copy so the list's displayed sort state is left alone and the key never shows up as a user-visible sort column. Appending it last means it only decides true ties and never overrides the user's chosen order. It still needs checking that ddipKey is a sortable attribute on this entity. A test should fetch twice with records that tie on every shown column and check the rows come back in the same order.